When an LCD is in use and a sketch then calls Wire.begin() or SPI.begin(), panel four should go to the input box. The LCD's claim on that panel should be dropped, so the two don't both think they own it. Today the test fakes the hidden state by hand and never checks that the LCD lets go.

The current test only sets in.panels[4].IN.Visible to false by hand. It then checks that Wire.begin() or SPI.begin() makes the input box visible again. That never drives the real path where a LiquidCrystal object's begin() takes panel four. It also never checks the LCD's own flag, in.lcd.lcd_box. The LCD can therefore still believe it owns the box after the input box takes the panel back. A later LCD write could then draw over the input panel. I probably need to clear lcd_box wherever Wire and SPI begin reveal panel four; I still need to find that code.

In the test I enable LIB_LCD, declare an lcd, and call lcd.begin(16, 2) on each loop pass. I assert that this hides the input box. Then I call Wire or SPI begin and assert that the box is visible and lcd_box is false. Running both in a loop shows that the LCD can claim the panel again after the first handover. The test also asserts that no errors were raised.